When the user folder is a relative path that begins with "file:", the CRL cache fails. On builds where SQLite treats such names as URIs, the path is taken as a URI with options instead of a filename. Saving and reading cached CRLs should work for any folder name, and the database should land in that folder as crl.db.

Right now openSqlite hands the path straight to sqlite3_open_v2. Some SQLite builds, Debian's among them, have URI filenames enabled, so a name starting with "file:" is parsed as a URI. A relative folder such as "file:u" then stops being a plain path. I could strip SQLITE_OPEN_URI, but the build default turns URI handling on regardless of that flag. Prefixing "./" is simpler: it points at the same file relative to the working directory and no longer starts with "file:". Absolute paths begin with "/" and are never affected. I match only the exact five-byte prefix with strncmp, because SQLite itself looks for that form. I need <cstring> and <string> for this.

The test puts the user folder at "file:u", chdirs to its parent, sets USERPROFILE to the relative name, saves a CRL, and reads it back. It checks that the only entry in the folder is crl.db, so no stray file is created under a URI-mangled name. It then restores the working directory.